Test fixtures that open windows (the game key tests, the game app tests, the editor tests) each clean up in their own way, or not at all. The key tests close only three named side windows by hand. Any other self-owning window left open, or closed but not yet deleted, leaks into the next test. There it can point at a dead application or at stale settings, and the registry can return it. Every window-opening fixture should end all such windows reliably after each test.

Right now GameKeys has a destructor that closes whichever of the preff, Loadgamewindow and about single windows it finds, then flushes deferred deletes. That covers only the windows someone remembered to list. GameApp and EditorTest derive straight from ::testing::Test and do no window cleanup. A window that closes with WA_DeleteOnClose set is only deleted when a deferred delete runs, and a test that never spins the loop again leaves it alive. The registry then hands it back to the next test, still tied to an application object or settings that have since gone. The fix belongs in the shared test support: a WindowTest base whose TearDown ends every top-level widget with WA_DeleteOnClose. It also runs at environment teardown, before the QApplication is reset.

With that in place, the GameKeys destructor is redundant and goes. GameKeys, GameApp and EditorTest derive from WindowTest, and WidgetTest does too. Running cleanup in TearDown, not the destructor, means windows end before the fixture's own members, such as the app, are destroyed. A fixture that adds its own TearDown must call the base one. Deleting one window can delete another it owns, so I hold the windows through QPointer. While here, I brace the single-statement if around EXPECT_EQ. A test should show that a window left open in one test is not found by the next.